Today an OAuth 2.0 account's refresh token is always written into the account block of the mailbox file, even when the user keeps passwords in the system keyring. It should be stored in the keyring like the POP3 and SMTP passwords, because it is just as much a secret.

Right now PasswordKnown treats an OAuth account as signed in when RefreshToken() is non-empty, and ReadKeyringPasswords only reads the POP3 or SMTP secret, whichever kind the caller asks for. Once the refresh token becomes a third keyring secret, kOAuthSecret, next to pop3 and smtp, a token that sits in the keyring but has not been read yet leaves RefreshToken() empty. The account would then look as if it were not signed in. So PasswordKnown has to ask SecretStored(kOAuthSecret) instead, just as the POP3 case asks SecretStored(kPop3Secret).

In ReadKeyringPasswords, an OAuth account logs in to both servers with access tokens from the same refresh token. Whatever kind the caller passes, an OAuth account should map it to kOAuthSecret and read it through RefreshTokenWithoutPrompt. I don't add a separate OAuth pass for callers to request, because then every caller would need to change. The check on KeyringUnread has to use that mapped kind, so an OAuth account whose POP3 or SMTP slot reads as unread is not read through the wrong kind.

Other code changes with this. CanBeCheckedUnattended needs the same SecretStored test. ExtensionFields has to leave the token out of the block when the keyring holds secrets. ForgetTokens must drop an unread keyring copy too. The POP3 and SMTP login setup should read the token first and report a keyring failure when the keyring cannot give the token. A test should pin down that a keyring-held but unread token counts as known, and that reading it for SMTP loads the OAuth secret rather than an SMTP password.